Nearly every firmware fault test opens with the same four or five setup steps: start the emulated console with a config, add any reply-level fault rules, load a 1,000-byte main-only image, and assert that the update started. The copies are long, easy to get subtly out of order, and hide the one line that makes each case different. I want that setup expressed once, with each test stating only its config and fault rules. The behaviour and coverage of every test must stay exactly as they are.

Today each case in the fault tests builds a CFirmwareRun, calls Start with a config, sometimes adds fault rules through Console().AddFault, loads MainOnlyFixture(1000), and asserts StartUpdate(). The fixture's own Begin does the same for a config alone. The order matters. The console only exists after Start, and the rules have to be in place before the image is loaded and the start command goes out. Otherwise the first reply a rule targets could slip past. Every copy follows that order, but nothing enforces it.

I'll put one helper, StartWith, on the harness that both the fixture and CFirmwareRun share. It takes a config, a list of CFaultRule, and an image size that defaults to 1000, the size every caller uses now. It runs Start, adds each rule, runs Load and returns what StartUpdate returned. It returns a bool rather than asserting inside. A fatal assertion in a helper only leaves the helper, so the caller's ASSERT_TRUE(run.StartWith(...)) is what actually stops the test case. That matches how ASSERT_TRUE(run.StartUpdate()) is used today. The rules go in as a const vector reference, so a brace list like {{kDrop, kReplyKey(cmd), 0}} or the existing c.rules vector both pass straight through.

I considered a smaller version where the helper takes only the config and the tests keep calling AddFault themselves. But the rules are exactly what has to sit between Start and Load, and leaving them out would keep the ordering in every caller. A builder-style API would be heavier than these tests need. Keeping the image size as a defaulted parameter costs nothing and leaves room for other sizes later. None of the cases changed here need one.

Edge cases. In WrongLengthsAreMalformed the truncate rule needs keepBytes set after it is constructed. So I build the rule first and then create the run, passing {truncate}. The rule doesn't depend on the run, so moving the construction earlier changes nothing. Load asserts internally on LoadImage. If loading ever failed, StartWith would still go on to StartUpdate, which probably returns false and fails the caller's assertion too. That still needs a look, but it is no worse than today, where the test also carried on to StartUpdate after a failed Load. Begin's comment about a 1,000-byte image in 5 packets stays true because the default size is unchanged.

Every other call site converts the same way. For SilenceAtEachStep, ConsoleVanishes and the restart cases, the rules go in the second argument. For PingWakesASilentConsole, ReadyReplyTooSmallOrOutOfRange, ConsoleErrorCodes, CancelInEachState and CapsOnSendAgainAndStartAgain, only the config is passed. The code after setup in each test stays as it is. CancelInEachState still checks State() right after start, so the helper must not run the clock. It only does what the old sequence did. Any other test file that repeats the same sequence could switch too, but that is optional.

Nothing new needs a dedicated test. The existing fault tests are the check. They should pass unchanged, with the same timing bounds (for example the 2 * timeoutMs + 5'000 floor and the ConsoleVanishes ceiling), the same ping and restart counts, and the same error reports. If any of them shifts, the helper has changed the ordering of fault installation relative to loading or starting, and that is the thing to look for.